The silver background behind the legend of the upper chart on the static-shift form runs right up to the plot area. It covers the top axis label and the marks plotted near the top of the chart. The band should stop short of the plot so those stay visible.

Today chart1's legend is aligned to the top and paints its own background with setBackgroundVisible, a silver brush (192,192,192) and a transparent pen. The legend's painted background fills the legend's whole geometry. Because the legend sits directly above the plot, that fill butts against the plot area and hides the top label and any points near the top edge. The legend cannot paint a background smaller than its own geometry, so I drop its built-in background. Instead I add bottom contents margin by kLegendGap, which pushes the plot down, and draw a separate QGraphicsRectItem, LegendBand, one z-level below the legend. Its rect follows the legend geometry minus the gap, and it is refreshed on geometryChanged. Its visibility tracks the legend's, which matters if the legend is ever hidden.

LegendBand has to be a public member of the form class so the test can reach it. The test should wait until the band is laid out and visible with a non-empty rect, since geometry settles asynchronously, hence QTRY_VERIFY. It should then pin the silver colour. It should check that the band's top is no lower than the legend's top. It should also check that a clear gap of at least 8 pixels remains between the band's bottom and the plot area's top.